One station bench test, the one that checks a failed flash keeps its step reason and whole log, can fail for no real reason. Its "stamps in order" check compares whole log lines. When two lines share a timestamp, the text after the stamp decides the order, which the code never promises. The check should look only at the timestamps. The one-line ifs in the counts test should also be braced.

Right now the test matches each log line against the `stamped` regex and collects `match[1]` into `texts`. It then runs `std::is_sorted` over `lines` with the default string comparison. That compares each full line: the stamp and then the message. Stamps are only as fine-grained as they are, so two entries written close together can carry the same stamp. In that case the comparison falls through to the message text. A message that sorts lower alphabetically but was logged later makes the check fail, even though the stamps really are in order. What I want to check is that timestamps never go backwards, not how the messages sort.

I'll give `is_sorted` a comparator that looks only at the first 24 characters of each line, which is probably the width of the stamp prefix. I'd rather not re-run the regex in the comparator. Every line has already passed the `ASSERT_TRUE(regex_match)` above, so a fixed-width prefix is enough; I should still confirm 24 matches the real stamp width. Lines with equal stamps then count as in order, and a stamp that goes backwards still fails. In `CountsAreOfDevicesByTheirLatestFlashWithRetriesApart`, I'm also bracing the `fail`/`mend` branch and the conditional `ASSERT_TRUE` on `good`, with no change in behaviour.